PrintText is slower than it should be on long texts. It builds every output line by appending one code point at a time to a growing string, then trims and copies it. It also decodes plain ASCII the same costly way as multi-byte characters. Printing should get cheaper for ordinary, mostly-ASCII text. Output must not change at all: wrapping at the first blank past the wrap width, the break marks "^" and "\r", held lines that keep their mark, and continuing an open bottom line.

Right now PrintText walks `text` with NextCodePoint, takes each code point as a substring, and appends it to a `line` string. When it cuts a line, it pop_backs the blank, or the break mark unless the line is held, and calls PushLine with that string. Every character costs a decode call, a comparison of short strings, and an append. None of that copying is needed, because a finished line is always one contiguous stretch of `text`. I can track where the current line starts and hand PushLine a substring of `text` from that start to the cut point. ASCII bytes below 0x80 can skip NextCodePoint and just advance one byte. Only lead bytes at or above 0x80 go through the decoder, and they still count as one character.

Comparing the lead byte instead of the whole character is sound. A space, '^' and '\r' are all single bytes, and no multi-byte lead byte can equal them. For the same reason, dropping the mark is just ending the slice at pos - 1. A held line, where LinesShown is not below kPageSize, ends at pos so the mark stays in. After each cut the start moves to pos, and the final line is the rest of `text`.

One thing to check is lifetime. When the bottom line is open, `text` views the local `continued` string. That string lives for the whole call, but I need to confirm that PushLine takes or copies a string_view rather than keeping the view. Tests should pin down a cut only at the first blank after more than kWrapWidth characters, multi-byte characters counted once, a held line keeping its '^' or '\r', and correct joining onto an open bottom line.